The host-file root that tests use to point the process at fixture files is owned by the network discovery code, and the local syslog notice can only be checked through a special hook. Host access should sit behind one fake host that tests drive, so tests no longer reach into network internals.

Right now network discovery keeps a host_file_root string inside its mutex-guarded state. set_host_file_root sets that prefix, and host_file_path and host_file_path_nolock build paths such as /proc/net/dev, /proc/net/arp and /etc/resolv.conf from it. The settings fixture calls set_host_file_root in SetUp, and the network-files test calls it again to point at data_dir + "host". That ties a test concern to mutex_ip. Discovery should instead resolve paths through a general host_path with named entries such as host_proc_net_dev, which are probably declared in host.h. In this settings test, each call to set_host_file_root becomes kovo_test::set_fake_host_root, and the file includes host_fake.h. The fixture's comment still holds: the temporary directory has no etc/, so the host's own network files are never read.

The same switch is needed in the audio and network test fixtures. The network fixture's TearDown should reset the fake host root to an empty str. The syslog test now checks kovo_test::fake_host_actions() for "notice PBX: Starting up" and no longer uses set_syslog_notice_hook. The settings test should still show that the host files override pbx.xml.